The setres console command accepts any resolution that parses, even one larger than every display. The window then comes up black, and the saved preferences ask for the same size at the next start. Sizes that cannot be shown, including too-small or negative ones, should be refused with a clear message.

CC_SetRes currently checks only whether ParseSetResCommand can read "WxH". After that it goes straight to game. A size beyond every display, or one that is tiny or negative, therefore gets through. The player is left with a black screen, and the choice probably persists in preferences. I want to refuse such sizes before game is touched. I'll build the upper bound from GetSortedDisplaySettings and the desktop size, taking the widest width and, separately, the tallest height. That way a portrait monitor next to a wide one still allows each extreme. The desktop may be unread (a value of 0 or less) or game may be null, so those cases count as "no desktop" and contribute nothing.

The helpers belong with the display-mode code, not inside the command, so they can be tested alone. DisplaySizeFits needs a minimum side, MinDisplaySide, so that small or negative input fails before any cast to unsigned. Tests should cover the exact bounds, one pixel past each bound, 199 on either side, negatives, INT_MAX, and a desktop value of -1 being ignored. The log line should name the accepted range.